When the face stage fails, the ERROR line says only "Face stage failed: Check failed: face is not found". It does not name the photo, it reads like a crashed check, and it does not say what the search looked at. Users need one clear line per failure, naming the photo and the cause.

Today `runFaceStage` does `CHECK(!detectedLandmarks2d.empty()) << "face is not found"`. The driver catches this and logs "Face stage failed: " plus the exception text, so the user sees check wording with no photo name. The header comment just says the stage "throws when there is no face". I want every refusal of a face told the same way, both when none is found and when the avatar cannot be made from the one found. So I am declaring a `[[noreturn]] refuseFace(detail)` in this internal header that throws `vantor::Failure` "no usable face (<detail>)". A bare CHECK at each site would keep the check wording and let each site phrase the message differently.

The driver's line becomes "Face stage failed on the photo <photo>: <cause>". It takes the name from `input.imageFilename` and leaves it out when the photo was handed over in memory. For the detail, the no-face case should report the photo size as given, `inputPhotoSize` if it is set and otherwise the photo's size, and describe the search from it. A test should pin the single ERROR line, no "Check failed" text, and no FATAL line.